Today the authentication credential can talk to a storage proxy only by logging in with a username and password. Its proxy requests always carry that login's token. An app that has already signed in through an access-control service holds a token it cannot use with the proxy. Starting a proxy login is also clumsy: the caller has to build the credential and then run the login by hand. There is no single call that logs in and returns a ready credential, either waiting for the result or reporting it through a handler or a delegate. Both gaps should be closed.

At present `WAAuthenticationCredential` has two kinds: SharedKey with an account name and key, and a proxy credential built from a URL and a user and password. `proxyRequest` always stamps `token()` into the "AuthToken" header, and that token comes from the proxy login that `authenticate()` or `authenticateWithCompletionHandler` performs under `m_mutex`. Nothing lets a caller hand over a token it already holds from an access-control sign-in, and callers must assemble the login steps themselves.

I'll give the credential an optional `WACloudAccessToken::Ptr` member with an accessor, and a proxy constructor that takes the proxy URL and that token. In `proxyRequest`, when the token is present it signs the request itself through `signRequest`; otherwise the "AuthToken" header is filled as now. I prefer this to a separate credential subclass because everything else about the proxy path, including service URLs, `usesProxy()`, Accept-Encoding and x-ms-version, stays identical. The access-token flavour leaves the user and password empty, so callers should not expect a login to run for it. Its `authenticateCredentialWithProxyURL` overload simply returns the constructed credential.

For the login conveniences I'll add static factories. The synchronous pair builds the credential, calls `authenticate(error)`, and returns nullptr on failure. The asynchronous one returns the credential at once and passes the handler to `authenticateWithCompletionHandler`. A delegate overload wraps that handler and calls `loginDidFailWithError` or `loginDidSucceed`; it holds a raw pointer, so the header must say the delegate has to outlive the login. That needs `WAAuthenticationDelegate.h` and `WACloudAccessToken.h` included in the header. The synchronous wait in `authenticate()` probably also deserves a second look at how its event loop is tracked, since it is now reached through these factories.

Tests should pin down several things. A credential built from an access token must produce proxy requests signed by that token and without the "AuthToken" header. The synchronous factory must return nullptr and set the error when the login fails, and return the credential when it succeeds. The delegate overload must call exactly one of its two callbacks. The handler form must run on the main thread. Existing user/password proxy requests should keep the "AuthToken" header unchanged.